When a game ends on a side's tenth miss and the board is reset before the record is saved, the saved KIF file no longer states that the game ended on a tenth miss. The saved ending should still show whichever side's tenth miss ended the game.

Today `writeKifFile` takes the ending from `kifEndingOf`. When the saved move is the last one (`s.moveNo == s.moveNoLast`), it overrides that ending with `TenthMissMAN` or `TenthMissCOM` whenever `s.missCountMAN` or `s.missCountCOM` is above 9. Those are live counters, and once the board is reset after a finished game they no longer hold the misses that ended it. Reading `recMissMAN`/`recMissCOM` at the last move does not help either. Those values are stored by `手順保存` when a move is saved, and the tenth miss comes after the last move, so no entry holds it.

So I read the counts from `finished_`, which keeps the finished game's miss counts, when it is set, and fall back to the live counters otherwise. The last-move condition stays as it is. This is only right if `finished_` goes stale at the right times. It is cleared when a new move is saved, on `Form_Load`, and when a new game starts, so a later game cannot inherit a tenth-miss ending. Where `finished_` gets filled when a game ends still needs a look.

A test should end a game on a tenth human miss, reset the board, and save; the file's ending should be the human's tenth miss. A second test should make a move afterwards and check that no tenth-miss ending is written.